Diagonalising the 3 x 3 inertia tensors goes through a full dsyev call every time. That call pays for argument checks, work-space queries and norm handling that a tiny matrix never needs, and the programs make this call very often. I want the 3 x 3 case to run with less overhead. The eigenvalues and eigenvectors must stay identical to dsyev's to the last bit, because printed output is compared exactly. A test should show that the results still equal dsyev's for many random and degenerate tensors, including scaled ones.

Right now diasym sizes a work array, taking it from the stack for small n, and passes the matrix straight to dsyev_. It ignores info because the header says finite 3 x 3 symmetric input always converges. For n = 3, dsyev does little real work. After its checks it runs dsytrd, which at this size is dsytd2. Then it runs dorgtr, which shifts the reflectors left, sets the last row and column to the identity's and calls dorg2l through dorgql. Last comes dsteqr. I plan to call dsytd2_, dorg2l_ and dsteqr_ myself, with the same arrays in the same places, and to do dorgtr's column shift inline. A closed-form 3 x 3 eigen solver would be faster still, but it would not reproduce dsyev's bits, and exact output matters more here.

The fast path has to leave some cases alone. dsyev scales the matrix when its largest element falls outside about 1e-146 to 1e146, and that scaling changes the bits. So I take the largest absolute element of the upper triangle. If n is not 3 or that value is not strictly between 1e-140 and 1e140, I fall back to dsyev, with some margin left inside dsyev's own scaling range. The negated comparison does not send NaN to dsyev, because std::fmax drops a NaN element and keeps the largest value. The existing dsyev wrapper becomes diasym_dsyev and is declared in the header, so a test can compare against it. info is still ignored, as before.

The test needs to pin exact bit equality, using memcmp on both the eigenvectors and the eigenvalues, over many seeded random symmetric matrices. The scales should run from 1e-45 upward in steps of 1e15, to cover the moment sizes the programs meet in g cm^2. Some cases should be pushed down by a further 1e-110 so the scaled fallback is exercised. The cases should also include block-diagonal, spherical, linear-ish and zero-moment tensors, where repeated eigenvalues and zero off-diagonals might push dsteqr down different branches.